When a page turn starts while a hint balloon is on screen, the balloon is captured with the page image and gets dragged along by the curl animation, leaving a stale balloon in the turned page. A turn, forward or back, should clear any visible balloon before anything moves.

In AnimateTurnForward and AnimateTurnBack, the turn gets the canvas, sets the Turning flag through a ScopedFlag, and then, under a WaitCursor, grabs the screen to build the curl frames. Nothing in this path looks at BookHint. A balloon that is already drawn therefore becomes part of the captured pixels and moves with the page. The fix is to call BookHint->HideHint() in both turn routines after Turning is set and before the capture block. That point guarantees the restore happens before the capture. Hiding later, or only in the key handler, would miss one of the two entry points or race the snapshot. BookHint can be null, so the call has to be guarded.

A test should hover a hot spot until the balloon shows. It should then press Space and Return to trigger turns, and check that the hint reports no position. It should also check that the pixels under the old balloon rectangle match the image from before the balloon appeared, so that no balloon remnant survives the turn.